When the program is installed as a system package, the self-updater still tries to rewrite the program folder and puts its staging area there. A packaged install is updated by the system's packages, so the updater should refuse it plainly. Otherwise it should stage its work in a separate writable state folder when one is configured.

Today `run` resolves the canonical program folder, checks each file's destination against it, and then builds the `StagingFolder` inside that same folder. That assumes the program folder is writable and owned by the updater. For a packaged install both assumptions are wrong. The folder belongs to the package manager, and a user may not be able to write there at all. The config now carries a `packaged` flag and a `stateFolder`. Settings and logs are moving to separate paths as well, so the updater should follow the same split.

I want the packaged check to come first, through `localFailure`, before any folder resolution. The message should name the program folder and say the system's packages update it. Staging moves to the canonical state folder, and `base` stays the fallback when `stateFolder` is empty. A state folder that is configured but doesn't resolve gets its own failure, so we never silently stage in the program folder. Destination checks still run against `base`, since the files still land there. Tests should show that a packaged config fails before any download and leaves the folder untouched.